The virtual instrument's trigger search sometimes steps over stretches of phase it decides cannot fire. Nothing lets a test turn that off, so no test can confirm the stepping finds exactly the same frames as a plain point-by-point search. Tests need a way to choose either mode.

Search_Trigger in Virtual_Instrument works out a skip flag. The flag is set when the signal has bins and a period spans more than 2.0 times d ticks. When skip is on and quiet_run is empty, it builds the quiet runs with Make_Quiet_Runs and then steps over bins. This shortcut is an optimisation that must never change which frames trigger. Right now it is decided only by signal properties and d, so a test cannot run the same input both ways and compare the frames. I'll add a bool member shortcuts_, default true so behaviour stays the same, and a public setter beside Stall_Device and the other test hooks.

The setter takes dev_m_ like Keep_Scroll_Record does, because Search_Trigger probably runs on the device thread under that lock. In Search_Trigger I make shortcuts_ the first term of skip. With it false, quiet runs are never built and every point is examined. A test should drive identical signals with the flag on and off and check that Frames_Built and the captured frames match, including signals whose period makes skip true.